When a frame repeats the last presented one exactly, the reference device skips drawing it. But a frame that only changes at the end, such as the viewer's frame where a final overlay or sprite changes while the background and model stay the same, is still drawn in full. The unchanged start of such a frame should be put back from a kept copy of the picture instead of being drawn again. The result must always match drawing from scratch: when the picture is read partway, after a reset, after an input change, or when a later draw is left out. The copy's memory must stay bounded.

The repeated-frame tests use a single DrawFrame that clears, begins the scene, draws the indexed model, draws the screen-space sprite and ends the scene. AChangeOfAnyInputIsDrawn draws a frame twice, expects one repeat, then changes one input and checks that the picture changes and matches a fresh device. One of these tests also covers a frame that repeats the last one up to a point and then differs. That frame still draws its held-back part, and that is the case I now want to speed up.

The plan is this. During a frame whose start matches the last frame's, the device keeps a copy of the back buffer and depth buffer at the point where the frames differ. A later frame with the same start then restores that copy instead of replaying the commands. The device side probably hands RepeatedFrames two callbacks, one to save and one to restore, and each flushes held work with DrawHeld first. I could instead replay the held commands every time, as the existing held-back path does, but that is exactly the cost I want to avoid. Copying the whole buffer on every restore would also be wasteful, so the copy tracks which rows have been written since it was saved or last restored. ClearNow marks every row. DrawTriangles marks each band of kBandRows that a run reaches. Restore copies only that span and then empties it.

For the tests, I split DrawFrame into DrawClear, DrawModel and DrawSprite, so a test can stop partway through a frame. I add a SpriteOtherTexture input that changes only the sprite's texture. A helper, PutBackTheStart, draws two frames with that input on and then off. The first frame should save a copy covering two commands (the clear and the model), and the second should restore it once. I will assert SavedCommands of 2 and Restores of 1.

The edge cases need the most care. First, a change in the start, made after a put-back, must not use the stale copy. So every input-change case runs both with and without PutBackTheStart beforehand, and the window then sees 4 pictures rather than 2. Second, reading BackBuffer partway must show exactly what has been drawn so far. If the picture is read after only the clear, the copy cannot stand in, and the count stays at one restore. Read after the model or after the sprite, the count reaches two. A Reset to 160 x 120 before the frame must also prevent a restore. Third, a strip drawn after the put-back start and then left out in the next frame must leave no trace, whatever rows it reached. I sweep its bottom edge from 1 to 40 in quarter steps so that band edges and partial rows are caught. Only one restore is expected, and the result must equal the clear and the model drawn fresh.

The copy itself needs its own test. One limit is that a copy larger than kMaxPictureCopyBytes is refused: 4096 x 4096 at eight bytes a pixel is over the limit, and a Restore without a saved copy fails. Restore must also refuse a buffer of another size and leave it untouched. Written clamps rows to the picture and ignores empty ranges. Restore copies only the union of the rows told written, and after a restore with nothing written it copies nothing.

Beyond the tests, RepeatedFrames has to reset its saved count in Clear, Present, Forget and StopRecording. It carries frame_saved_ into saved_ only when the frame becomes the last frame. The device header and the bench description need updating too. The bench gains a measurement with the start kept, taken before repeated-frame presenting is switched off.